The code calls the compiled album a "package": PackageFormat, backgroundPackageName, isReservedPackageName, kPackageManifest, and settings fields such as bgPicture and bgSound. The rest of the application and its users call it an album. Rename the format code, its helpers and the settings fields to album vocabulary so the names match the product. The compiled output must not change.

Today the web player data header includes "PackageFormat.h", and its comments say that paths are relative to the "package" root and that names come from the "package's" photo list. The format source, its test class TestPackageFormat, and helpers like backgroundPackageName and isReservedPackageName all use the same word. AlbumSettings has bgPicture, bgTiled and bgSound, while ProjectSnapshot already says background, backgroundTiled and music. The mismatch makes readers translate between two vocabularies. I'll rename the header and source to AlbumFormat, PackageNames to AlbumFileNames, the helpers to isReservedAlbumName and backgroundNameInAlbum, kPackageManifest to kAlbumManifest, and the settings fields to background, backgroundTiled and music.

This is a pure rename. The INI keys such as "BgImage", "WavFile" and "TiledBg" must stay as they are, because the viewer reads them. Every includer has to move to the new header names: the compiler, the snapshot adapter, the viewer sources and this header. packageValueToPath probably wants renaming as well. The existing tests, renamed to TestAlbumFormat with albumResolution and albumDefaultsWithoutConfig, should pass unchanged. That confirms the written files and the reserved-name fallback to "background", then "background1" and so on, behave as before.